Segmentation can now match a stretch of text to a word that lies an edit or two away, so a text written without spaces and with typos still splits into real words. The fuzz target that cross-checks the trie walks tests none of this: nothing confirms that the near-word search returns exactly the words within the allowed edits of each stretch, with the right edit counts, and nothing else. I want the fuzzer to compare that search against a plain brute-force answer on small queries and report any disagreement. Segmentation's results depend on it being exact.

The harness already runs each query through several roads (the general walk, the specialised walk, the split search, the k-best walk, completion, and the direct exact descent) and calls `fuzz::finding` when they disagree. The new `near_words` from spelt_words.h, which `segment_pieces` now uses in place of `spelt_words`, has no reference to be checked against. It searches every stretch of the text for trie words within `max_edits` by optimal string alignment, and it bounds edits by word length. A mistake there would not crash anything. It would quietly change which splits segmentation can choose, so it needs a direct oracle.

The oracle is brute force. I get every word in the trie from `general_records` with an unbounded distance and no limit. Then, for every stretch [start, end) of the query's characters, I compute `fuzz::osa` against each word's decoded letters. A word counts when it is non-empty, has at most `kLongest` letters, and its distance is within min(max_edits, letters / `kLettersPerEdit`). The rule is one edit per three letters, so "cat" can be one edit off but "at" cannot. I record (start, end, payload, distance) and compare it against (start, end, payload, edits) from `near_words`. I read the payload through `trie.get_payload(word.node)` and dereference it. That assumes every word in these fuzz tries carries one, which probably holds, but I should check. I cap `max_edits` at min(query.max_dist, 2), which matches the documented limit of at most two edits. I pass `kLongest` = 6 as `longest`. The brute side applies that bound to the word's letters and not to the stretch, which fits the caller reaching past the text's length by `max_edits`, since a word can be longer than its stretch.

To compare the two sides, I sort both tuple lists and test them for equality. That catches missing words, extra words, duplicates, and a wrong edit count, and the edit count must be the minimal distance. I do not want the comparison to fix an order among words sharing a start, because that order is not promised. What the check holds `near_words` to is that results come in order of their starts, so before sorting I check that starts never decrease and report that separately.

Cost settles the guard. The brute force runs over every stretch, every word, and one OSA table each, so it grows with the square of the text length times the dictionary. I only run it from `compare_roads` when the query has at most 12 characters. That keeps fuzz throughput reasonable and still covers typos at both ends of a stretch, insertions that make a word longer than its stretch, and transpositions.

Besides the check itself, the file needs the spelt_words.h include and an update to the header comment listing what the target verifies. The test pins down that the results equal the brute-force set exactly, that edits are the true OSA distance, that the per-length edit allowance and the two-edit cap hold, that empty words and words longer than `longest` are excluded, and that starts come in order.